On a network file system, an update run that adds many files reads the full listing of the target folder once for every file. On such a mount, each listing costs one or more round trips. With n new files in a folder that grows to about n entries, the run reads names on the order of n*n times, so large updates over network shares slow down badly. Each folder should be listed only a few times per run, no matter how many files land in it. The run must still produce the correct files and succeed.

Today, folder listings used for case-insensitive name lookups are kept between lookups only when inotify watches the folder. That happens on local file systems, where the kernel reports every change. On a network mount, or without inotify, the folder is read again on every lookup. Lookups of names that exist under no spelling are the worst case, and creating a file or a staged copy is exactly that case. So every new file causes a full readdir of its folder, and a run grows quadratic in the number of files.

The fix in the listing cache is to keep listings for unwatched folders too. Such a listing follows this process's own creates, links, renames, unlinks and made folders, which the platform layer reports to the cache, and it is read again after kUnwatchedSeconds. Another machine's changes can be missing from it in between. That only matters for a spelling that differs in case, because the exact spelling is always asked of the file system first. Whenever the kept listing offers a name, I check that name with entry_exists before using it. If it is gone, I forget the folder and read it again. A unit test covers this path by forcing unwatched mode and renaming behind the process's back.

This file needs a test at the level of a whole run on the lying network mount. The mount helper takes a --log option that records each file-system request, and opendir lines carry the folder name. I write 120 new files into the root and 120 into Reports, start the reference server, and truncate the log just before the updater runs, so setup traffic does not count. The test checks that the exit code is 0 and the client files equal the expected state, so correctness is pinned down alongside the performance bound.

The bound should allow a reading for each phase of the run but fail clearly when there is one per file. I set a ceiling of 12 listings per folder, well under 120, so a regression to per-file reads shows up while changes to the phases of the run still fit. The test also prints the request counts by kind and the listings per folder to stdout, which needs <iostream>. Those numbers are for watching the cost over time rather than asserting on it.